The dashboard's "Visualizza" buttons do nothing in the running program. The members page never opens, because the default context wires the page switch to an empty callback. Clicking "Visualizza" should bring up the users page with the card's filter applied, as users expect.

Today DashboardScreen::Context carries a std::function<void()> openMembersPage. Context::program() fills it with an empty lambda, so openMembers applies the filter but never changes the page. The tests pass their own counting lambda, which is why they never caught it. My fix is to hand the context the shared navigation provider instead of a callback. The screen can then select the users destination itself. That removes the need for whoever builds the context to know how the main window switches pages. It also drops the <functional> include and adds a forward declaration of NavigationProvider. openMembers finds the users destination by looking for the "Utenti" label and calls changeIndex on it. If no label matches, nothing changes, so the label list has to hold that entry.

Every other place that builds a Context also has to change: the screenshot test and the benchmark now pass a provider. The behaviour test should give the provider the main window's labels in the main window's order. It should start on the dashboard index, click a card's view button, and check that selectedIndex becomes the users index and that the expected filter is selected.